The pager password prompt has three problems. The window manager cuts off its title because the box is too narrow. It opens wherever the window manager happens to place it instead of over the window that asked for it. It also never tells a user with a new pager what the factory password is. The prompt should show its whole title and sit centred over its owning window, or over the middle of the screen if there is no visible owner. Its text should also name the factory password.

Today ask_masked_text builds the QInputDialog, gives its line edit the star mask and goes straight to exec(). The dialog takes its size from its contents, so a short prompt can leave it narrower than the title needs, and the window manager cuts the title off. Its position is also left to the window manager, so it can land far from the window it belongs to. I'll call adjustSize() first so the size is real. Then I widen the dialog to at least title_room(box), using the existing helper rather than measuring a second way, and centre it with move(). The centre is the owner's frameGeometry when parent->window() exists and is visible. Otherwise it is the dialog's screen availableGeometry, and if there is no screen and the rectangle is invalid, I leave the position alone. A hidden owner can report a stale geometry, so I only trust a visible one.

ask_password keeps the caller's prompt and adds a newline and factory_password_hint after it, so a user who was never told learns the default. A test should open the prompt from a shown owner at an off-centre position and check four things. The width must be at least title_room. The dialog's centre must fall within a few pixels of the owner's centre, allowing for frame rounding. The label must start with the original prompt and a newline. It must also contain the factory password.